Three places in the media code (the main decoder, the audio decoder and the thumbnail code) each open an input file, find its stream information, find a decoder, copy its parameters and open it in their own way. Their error messages and return codes differ, so one failure is reported three ways. The main and audio decoders also keep their own queues of frames waiting to be handed out, next to the frame pool that lends and takes back those same frames. I want these shared, so that opening, error reporting and frame handout behave the same everywhere and fixes need making only once.

Today `openInputFile` calls `MediaUtils::openInput` and then `avformat_find_stream_info` itself. Each failure gets its own message, and `reopen` repeats the same two steps with a third. `selectStream` writes out the whole decoder sequence in place: find the codec, allocate a context, copy the `codecpar`, set the frame rate, `pkt_timebase` and threading, then call `avcodec_open2`, with a hand-written `qCritical` at each step. The thumbnail code and the audio decoder do the same with small differences. Ready frames sit in a `std::deque<ReadyFrame>` owned by `Private`. `handOut` and `forgetReading` each have to move frames between that deque and `FramePool` by hand, and `close` has to clear it separately.

The cause is plain duplication. The fix is to have the shared media helpers open an input with its stream info already read, returning the context, the error code and a reason. They should also open a decoder for a stream and take a callback that sets up the context before it is opened, since every caller's setup differs only there. The ready queue belongs inside `FramePool`: the pool already owns frames that are spare and frames that are lent, and "ready" is just a third state. The pool then needs a count, an add, a handout and a drop. Separate helpers for each libav step would still leave every caller repeating the sequence. A callback keeps the order fixed in one place.

The callback needs care. The audio branch reads `decoder->sample_rate`, so the callback has to run after the parameters are copied and before `avcodec_open2`. I need to check that the helper keeps that order. The callback also writes `context->packetTimeBase`, so the `StreamContext` must exist before the helper is called. I store the opened codec context into it afterwards. The helper's error codes must stay what callers expect, such as `AVERROR_DECODER_NOT_FOUND` and `AVERROR(ENOMEM)`. Its reason text should still name the stream index.

For the bounds check in `selectStream`, a shared stream lookup would test the index against `nb_streams` rather than `d->streams.size()`. Indexing `d->streams` afterwards is only correct if `openInput` sizes it from `nb_streams`, which I believe it does, but I should confirm. `reopen` must keep rejecting an input whose stream count changed, with `AVERROR_STREAM_NOT_FOUND`. Its message should now give the file problem when there is one, instead of always giving libav's error text. `openInputFile` should still return the stream-info result on success.

The queue move has to keep the handout contract exactly. With nothing ready it returns -1. Otherwise it returns the stream index and fills in the type, pts and duration. It lends the frame when the caller takes one, and gives it straight back to the pool when the caller passes no out-pointer. `dropReady` must return every queued frame to the spare list. `clear` has to cover the ready queue too, now that `close` no longer clears it separately. `ReadyFrame` moves out of this file, and it has to carry type, pts and duration for this decoder while still serving the audio decoder, which used only stream and frame. The `MaxReadyFrames` cap in `pullOutput` then compares against the pool's count.

Tests should check that decoding a known file gives the same sequence of stream indices, pts and durations as before. They should check that recycled and dropped frames are reused rather than leaked, and that a seek or reopen empties the ready queue. Error cases to cover are a missing file, an out-of-range or non-media stream index, a stream with no decoder, and a reopened input whose stream count changed, each returning the expected code.